When a word hyphenated at the end of a line is joined with the next text, the parser only refuses to join at the page's very last text line. A hyphen ending any other block's last line gets glued to whatever block comes next, such as a page header like "-2-", the next column, or a footer. That produces garbage words. A hyphenated word should only be joined with the next line of the same block. At a block's last line it should keep its hyphen.

Today the measuring walk in CMeasure records where the page's last text lies, in m_nLastTextFlow, m_nLastTextBlock and m_nLastTextLine. addStringDataCommon then treats a trailing hyphen as a split word unless the line ends and isLastTextLineOfPage() is true. Two things follow. Any block boundary inside the page still lets a fragment be carried into the next block. And a hyphen on text that does not end a line also sets up a fragment. The real rule is that words only break within a paragraph, meaning within one block.

I'll replace the page-wide check with nextLineOfBlockHasText(). It returns true only when the current block has a next line and that line's measured length is greater than zero. The hyphen handling will then require both bLineEnds and that check. With this, the last-text tracking goes away from the parser members, the CMeasure references and generatePageStatistics. The end-of-page flush that re-adds the hyphen stays as a safeguard, and its comment should say so. The file's header comment needs rewording too.

Edge cases are a block's last line, a next line that is empty, and a page with a single block. Tests should pin down several cases:
- a hyphenated word split across two lines of one block is joined;
- a hyphen at a block's last line, followed by a header like "-2-", is kept;
- a hyphen at the last line of a column stays;
- the page's final line still keeps its hyphen.